When a question's row can't be read, for example because another connection holds the bank file locked or the file is damaged, opening that question shows an empty form as if the number were unused. Saving then blanks the real row. A failed read should tell the user it failed and load nothing.

Today read_question opens the result set and rewinds it. If eof() is true it returns an empty StoredQuestion with found left false, and callers probably treat that as a new, unknown number. When the database is locked by another writer, the step fails. The result set then looks exhausted, so a locked file is indistinguishable from a missing row. I want to check failed() right after rewind(), before the eof() check. On failure I show an error box titled "读取失败" that includes bankDb.last_error(), and I return std::nullopt, the same value already used when open() fails. Callers already handle nullopt, so no new caller contract is needed. I still need to confirm that they do nothing on nullopt rather than falling through to a blank form.

The test should commit a row, then take an exclusive lock from a second sqlite3 connection on the same path. It then checks that read_question returns no value and that the last dialog title is "读取失败". After releasing the lock, the same call has to find the row again. That shows the failure leaves nothing stuck in the result set.